The table-driven tests each keep their own copy of the code that selects an object's header row, and the CSV and graphic export tests each script the export dialog the same way. I want one shared helper for each job, so the copies cannot drift apart and new tests stay short.

Right now the print tests in this file select object 3, and in the next test object 2, by calling the table's selectionModel with the index at Model::HeaderRowOf(n), column 0, and the Select | Rows flags. The object-table, CSV-export and graphic-export fixtures each define a protected selectObject that does the same thing. Only the object-table one takes a selection-flags parameter. The two export fixtures also carry near-identical lambdas. Each one clicks named radio buttons, presses "export", rejects the dialog if it is still open, expects a save file unless the target is the clipboard, and then expects the follow-up boxes.

I'm moving selectObject, with the optional flags argument defaulting to Select, into the shared test base next to rowSelected. It calls CObjectTableModel::HeaderRowOf directly. The export script goes there too as expectExportDialog, taking the dialog name, a radio list and the target. That way the graphic export's extra "what" radio is just one more list entry, not a second helper. The base then needs the QDialog, QPushButton, QRadioButton and optional includes. The print tests here become plain selectObject calls. Behaviour shouldn't change, and the existing assertions on "Object n" text and the selection prompt should keep passing.